The viewer puts one button per signer on a signed document, but it never says whether the signer's certificate comes from an authority anyone trusts. A certificate made by a stranger looks exactly like a real one. Each untrusted signer should keep its button but show a warning mark, and its tooltip and certificate details should give the reason. Users also need to add their own root certificates, from DER or PEM files, in a "Certificados de confianza..." entry under the Abrir button. The list should be remembered between sessions, and a `--trust-root` option should do the same from the command line.

Today each signature button's tooltip reads "Documento firmado por: " followed by the subject, and a click shows only CertificateDescription of that certificate. Nothing checks the certificate against any anchor, so a button says nothing about whether the signer can be believed. I want a verdict per signer, and I want it to show in three places: the icon, the tooltip, and the message a click opens.

I plan to work out the verdict when the document loads, against the system's certificate store plus the roots in context_.trust.roots. The command-line side already has a natural home for this. DocumentOptions gains a `--trust-root` entry, read through ReadTrustRootFile, which fails with the file's name and the reason when no certificate is found. ApplyDocumentOptions copies the certificates into the context. DocumentOptionsArgs passes the paths on, so a started instance sees the same roots. The document side probably needs SigningTimes beside Certificates for the check. Whether the verifier uses them still needs a look.

Because the verdict belongs to the loaded document, SetTrustedRoots only changes what the next open or reload uses. The button already on screen keeps its verdict. I could re-verify the shown document at once, but that would mix a document loaded under one context with anchors from another. A reload is cheap and already exists, so I keep one rule: anchors are taken when a document is read.

Roots are remembered through ViewerMemory. It stores them as base64 text in QSettings under their own key, so the file stays readable and can be edited by hand. Empty and duplicate entries are dropped on reading, and an empty list removes the key. The editing dialog is a modal TTrustedRootsDialog reached from the Abrir list. A bundle file adds each of its roots once, even if chosen twice. A file with no certificate is refused with a warning. A chooser closed without a choice adds nothing. Remove is enabled only with a selection, and Cancel leaves the stored list as it was. The window needs an AcRaices action next to AcCarpetas, created only when there is memory.

The messages must be honest. A trusted signer's text adds that revocation is not checked. An untrusted one names the cause, for example that the issuing authority cannot be found. In the tooltip the reason goes on its own line after the subject. In the click message it follows the description after a blank line. A trusted signer keeps exactly the old tooltip.

The tests have to hold up on any machine. OpenSSL must ask the test's own empty store, so no system root accidentally vouches for the test certificates. The existing expectations therefore change to include the unknown-issuer reason. A new test should pin down several things. Before anything is trusted, both buttons carry the marked icon, compared by rendered image against WithWarningMark of the signature icon. After SetTrustedRoots, the shown buttons stay unchanged until Reload, then show the plain icon, the old tooltip and the trusted text. A stranger's signature under a different root is marked again. A second test should drive the dialog with a timer, since it runs modal. It should check the title, additions from the bundle, the warning for the text file, removal, and that Ok persists the list into memory and into a fresh window. It should also check that Cancel persists nothing. Settings are shared across the run, so a guard object must clear the stored roots whatever happens.